When a drill ends while another PC is appending to the shared results file, saving waits on that PC's lock. On a slow share this can take seconds. During that time the drill window gives no sign of what is happening. The window should stay painted, tell the child to wait a moment, and show how long the wait has lasted. The drill must still be saved once the lock is free.

This header declares the drill form's hidden controls. One is sPicture2, a blank cover shown when the drill finishes, and it has nothing on it that could explain a wait. In the implementation, RecordDrillResult calls AppendResult in a retry loop that catches FileWriteError. I plan to pass AppendResult a callback that it calls while the lock is held. That callback shows the cover, raises it, and fills in a progress bar with waited and limit. It then calls screens_.Pause between steps so events keep running, and it throws ProgramEnd if the program is closed. Reusing the existing cover is better than adding a separate dialog, because it already sits where the form finishes. So I need two new members: waitCaption (a QLabel on the cover) and ProgressBar1 (a QProgressBar, which needs a forward declaration). Both are built hidden in BuildHiddenControls, and both are hidden again after a successful append.

The test pins down the behaviour. A forked process takes the lock with SharedFile::TryLockFor and holds it for 400 ms, and the last right answer is given meanwhile. The test must see ProgressBar1 and sPicture2 visible at some point. Afterwards there must be exactly one record, and FrmSyuuryou must be loaded.